Image objects on a card cannot make use of the newer picture kinds properly. PNG, GIF, TIFF and WebP files and SVG drawings can now be chosen, but the object paints every picture onto a white box, so see-through parts of a logo or icon show as white. The Flip and Reverse menu items stay greyed out for SVG drawings. Photos shrunk to the box can also look coarse, especially on HiDPI screens. Wanted: transparent pictures keep their transparency on the card, SVG drawings can be flipped and reversed like bitmaps, and scaled pictures stay smooth and sharp.

Right now `TGImage::Compose` always makes a `Format_RGB32` image at the box size times the device ratio and fills it with white. A bitmap is stretched onto it through a `TCanvas`, honouring `smooth`. When flip or reverse is set, the bitmap goes through the negative-width `stretchDraw` overload anchored at `Width() - 1` or `Height() - 1`. A metafile is played through a plain `QPainter`. Anything else leaves the white box. A second canvas block then draws over the composed image, and the result is cached against a key. `RefreshPopup` enables the flip and reverse items only when `m_picture.IsBitmap()`.

With the picture container now holding PNG, GIF, TIFF, WebP and SVG pictures, that white, opaque buffer is the cause of the problem. An alpha channel has nowhere to go. The SVG case is worse: it is neither `IsBitmap` nor `IsMetafile` here, so nothing gets drawn at all. The flip and reverse items are tied to `IsBitmap`, so they cannot be used on a drawing either. The picture reports through `KeepsTransparency()` whether it is one of these kinds. I branch on that rather than on the file kind. Old BMP, JPEG, icon and metafile pictures then go through exactly the path they use today, and existing cards render unchanged.

For the transparent branch I make the buffer `Format_ARGB32_Premultiplied`, set the same device pixel ratio, fill it with `Qt::transparent`, and draw into it with a separate helper. An SVG is played straight into the logical box. Its `Play` takes reverse and flip flags, so mirroring is done by the drawing itself and stays vector-sharp. For a raster picture I considered reusing the `TCanvas` `stretchDraw` path. But it scales from the bitmap in logical units, and its mirrored form relies on the off-by-one anchoring. I scale `ScreenBitmap()` once to `image.size()` instead. That is the device-pixel size, so a photo or logo keeps its detail on HiDPI screens. I use `Qt::SmoothTransformation` and mirror the scaled image before drawing it into the logical rect. Because `Compose` caches per key, this smooth scale happens once per box size, not on every paint. One consequence is that the transparent path always scales smoothly and ignores the `smooth` argument. That seems right for these kinds, but I should keep it in mind. The overlay canvas block after the picture is left as it is.

Some edge cases. A zero-sized box still yields at least a 1×1 buffer because of the `std::max(1, ...)`, so the `scaled` target is never empty. Flip and reverse should now be enabled for `IsBitmap() || IsSvg()`. Metafiles stay excluded because `Compose` has no mirroring for them. In `LoadImageFromDisk` the behaviour is already correct: the browser reports a read error and clears its preview, and an empty preview is not accepted. I only want the comment there to say so, including that a new, still-empty object is then discarded.

Other places need to keep pace. The browser's preview needs to show transparency, probably as a checkerboard, and should draw SVGs through `Play`. The file mask and the load path need the new extensions. Printing of transparent and SVG pictures still needs a look, to check that it does not flatten onto white or lose the mirroring.

A test should compose a PNG with a transparent corner and check that the pixel's alpha is 0 while an opaque pixel keeps its colour. It should flip and reverse an asymmetric SVG and check where the ink lands. It should check that the popup items are enabled for an SVG and disabled for a metafile. Finally, it should compose at ratio 2 and confirm the buffer is at device size, to pin down the HiDPI sharpness.